The bench can time the learning record's window and its figures, but not how long it takes to open that window the way a teacher does, behind the password. That step is what teachers wait for, so it should be measured. I want a `zep_bench --teacher` option that runs only this measurement. It should also be part of the full run, next to the other record figures.

Today some single-purpose options in main (for example `--record`) run their measurement against `classFolder.path()` and return 0. The full run ends with MeasureRecording, MeasureRecordWindow and MeasureProgress. None of these goes through the password before the record window opens. I'll put the new measurement in its own unit, TeacherOpening.h, so this file stays a dispatcher. It gets a `--teacher` branch, placed with the `--record` branch before the temporary folder and starter library are set up, because it needs only the class folder. The usage comment at the top also needs a line for the option.

The opening needs a class year in the class folder. MeasureTeacherOpening therefore takes a callback that writes the year for a given folder. In the standalone branch I pass WriteClassYear, since nothing else has prepared the folder. In the full run the year is probably already there from the earlier record measurements, so I pass a no-op lambda to avoid writing it a second time. I still need to confirm that those earlier steps really leave the year in place. A check should pin down that both paths return 0 and report a figure for the opening, and that the standalone path works on a fresh class folder.